Every test, and the state query, asks whether a file has a pending journal by building the journal path and checking that it exists. The same two-step expression is repeated everywhere, and one fixture keeps its own private helper for it. We want one shared way to ask the question, so callers stay short and cannot drift apart.

Today the question "is there a journal beside this file" is written as CVmTranslationFile::Exists(VmJournalPathFor(path)) in the interruption test, the kill tests, the data-pass pipeline tests, the first-format fixture, the state-query tests and CVmFileStateQuery::ReadState. The FileNames fixture wraps the same call in its own JournalBeside member. Every caller has to know both that journals live at a derived path and how that path is checked. I'll add a free function VmHasJournal(path) next to VmJournalPathFor, so it sits with the path logic, and route every caller through it. JournalBeside then has no purpose and goes.

The helper only folds the two calls into one, so results stay the same. That includes links: VmJournalPathFor still decides where the journal is, and the link test still expects a journal beside the real file and none beside the link. I'll keep the existing tests as they are; only the expression inside them changes, and they should pass unchanged.